In the import wizard, the page that maps each file column to a catalogue destination does not fit at the window's opening size. Each column's name sits beside a drop-down of destinations, and the drop-down is made wide enough for its longest caption. At the current default size, though, the drop-downs run past the edge of their pane, so the user has to scroll or resize just to read or pick a destination. The mapping page should show every destination drop-down whole, inside its pane, when the window first opens.

Today the dialog opens at 640 by 480. On the mapping page, pass1 builds one row per header. The label sits at x 8 and is 180 wide. The combo starts at x 196 and is max(180, sizeHint width) wide, with AdjustToContents. Beside the pane sits the gInfo table, capped at 240 wide. The destination captions, such as "AUTORI: Autore", make the combo's size hint wide, so its right edge passes the width of the widget that holds pnCampi. pnCampi is sized to the right-most combo plus 8, so the rows are complete but clipped by the space around them.

I don't want to shrink the combo, because the existing test needs its width to exceed every item's text advance. So I free room on three fronts. The window opens at 820 by 520. gInfo's cap drops to 220, since separator, book count and encoding need little room. The label narrows to 150, which moves the combo to x 166. The 8-pixel gap between label and combo stays, and so does the 180 floor in the pane-width calculation. Only its base moves from 196 to 166 so it matches the new x. Headers longer than 150 pixels get clipped in the sunken label, and I accept that, since the destination is what the user acts on.

The window test currently pins the label at 180 wide and the combo at x 196, so both need new values. I'll also add a check that the combo's right edge is no more than the width of pnCampi's parent at the first size, so this regression is caught if captions or layout grow later.